The oversampler and the chain's silence check only build for x86, because they use SSE directly and stop the build elsewhere. They should build and run on any instruction set, with samples still bit for bit the same as the framework oversampler's.

Today HalfBandOversampler puts the direct and delayed all-pass chains side by side in one SSE register. Its source file includes xmmintrin.h and stops the build with an error on anything but x86. Chain::allPositiveZero uses SSE2 integer ORs. So building for ARM, or any other non-x86 target, fails. The header comment promises exact agreement because SSE adds and multiplies round each lane like scalar code and nothing is fused. I want to keep that promise while dropping the x86 tie. The saturator already goes through Highway, so I move the oversampler kernels to Highway too. They only need 128-bit vectors, and every target has those. For the scalar target, four plain floats stand in for the vector. The file has to be compiled without floating-point contraction, because a fused multiply-add would lose the framework's bits.

For allPositiveZero, plain integer ORs in slices are enough, since the compiler vectorizes that loop on any target. Dispatch goes through one shared helper, so a CPU that Highway knows nothing about still falls back to the baseline. The header comment then has to say "128-bit vector" and "every instruction set" instead of SSE. The test should check bit-exactness on every target this CPU can run, and also with no known target and with baseline-only dispatch.